Several servers can share one PostgreSQL database, but none learns when another keeps a live game's batch or ends an attempt. It only sees the change by reading the tables again. Servers need to be told promptly what the others did, so that live games look the same on every server.

Today the SQL layer gives only request-and-reply connections: `SqlConnection`, opened with `open_sqlite` or `open_postgres` and shared through the pool. PostgreSQL can push messages with LISTEN and NOTIFY, but a notification arrives only on the session that listens. A pooled connection is handed to whoever needs it next, so it cannot also sit waiting. I would rather declare a small listener interface beside `SqlConnection`, with its own connection, than poll a table. Its one call, `wait(timeout_ms, lost)`, returns the payloads heard since the last call, waiting at most the timeout while the connection holds. `listen_postgres(url, channel, error)` returns null with an error if it cannot connect or cannot LISTEN. SQLite has no listener, since one server is all there is.

The hard case is a dropped connection. Anything said while it is down is gone for good. So `wait` reconnects at most once per call and sets `lost` only when it has reconnected and is listening again. That tells the caller to reload the state it might have missed. If reconnecting fails, the next wait tries again. In the implementation, connection setup has to be shared between the pool and the listener, and the channel name has to be quoted. The store also needs the database URL, which it does not keep today. Tests should check that a NOTIFY sent from another session comes back with its payload, that an idle wait returns nothing once the timeout passes, and that a broken connection is made again and reported through `lost`.